Downloaded items are written to the history file only when the next upload batch runs or the app quits. When a download batch closes after its delay, its items should already be saved, so they are not lost if the app ends unexpectedly.

Today a download batch closes after its delay: the completed-download count drops back to 0, a log line such as "======== 3 files were downloaded ========" is written, and kPreferenceKeyLastTransferDate is deliberately left unset. The received items go into history in memory, but the history file is probably written only when an upload batch finishes or at quit. A crash or forced quit in between loses those entries. The fix is to save the history at the point where the download batch closes. This fits better than saving on every single download, because the batch is already the natural grouping for the log line and the counter reset.

Downloads must still not store the last transfer date, so I need to save the history without going through whatever upload path sets that preference. The existing test, ReceivedDownloadsGatherIntoABatchThatClosesAfterTheDelay, should read historyFile with ReadPropertyListFile right after the batch closes. It should check that the status is Ok and that the array holds the 3 received items.